Saving a project or generating the RSS file blocks the window until the file is written, so the editor freezes during slow writes. Saves should return at once and write the document as it stood when Save was chosen. Typing should stay possible meanwhile, the status bar should show that a write is underway, and closing must not lose a pending save.

Today the main window calls into the file commands, and saving ends up in a synchronous WriteProjectFile call that returns only when the file is on disk. FileCommands is getting a background writer that takes a snapshot of the document, plus a `writing` signal that carries a message. The main window has to show that message in the status bar. When the writer stops being busy, it should clear the message, but only if that message is still the one showing, so that a later message is not wiped. I keep the last text in a shared_ptr that both lambdas capture, rather than adding a member.

closeEvent is the delicate part. maySave asks "Save changes?" based on whether the document has changes. If a background save is still running, that state is not final yet, so I call finishWrites before maySave. When the user answers Save inside maySave, it already saves with waiting, so a failure there still blocks the close. Tests should cover that save returns while the writer is busy, that the snapshot holds the old text, and that edits made during the write keep the document marked as changed.